Several source files are not laid out the way the project's formatter would lay them out. Line wrapping and alignment vary from file to file. We want these files to match the formatter's output exactly, so that behaviour-changing work is not buried under whitespace noise and format checks pass.

In this file there are two spots the formatter would lay out differently. First, the helper encodingName in the anonymous namespace is split across three lines, but it fits on a single line within the column limit. Second, the failure call in Request::serializeString wraps differently from the formatter's preferred style: it should keep std::nullopt on the opening line and align the httpError message argument under its open paren. Neither change affects tokens, so the UTF-8 / ISO-8859-1 choice and the "Input data was nil." message stay exactly as they are.

The related files need the same treatment: the handler type aliases, the chained responseString call, the aligned string sets, and the include order, where the json mapper header moves after the http headers. The simplest approach is to run the formatter across the files rather than fix them by hand. No test behaviour changes. The check worth pinning down is that the formatter, run in verify mode, reports no differences, and that the build still compiles.